The FRONT and BACK labels are drawn inside the room view, near its front and back walls. The moving source sprite passes over them, for example when Fly-by runs along those walls, and then the labels are hidden. The listener's facing should stay readable whatever the source does.

Right now DrawRoomView draws the walls as a rounded rect. Inside those walls it writes "FRONT" in a 12-pixel band at the top and "BACK" at the bottom, using a bold 9-point font in kMuted. Everything the room view paints sits under the sprite, and the sprite can go anywhere in the room. So those labels get covered exactly when a mode like Fly-by moves the source along the front and back walls. Moving the labels around within the room cannot fix this, because no spot inside the room is off the sprite's path.

I'll delete both labels from DrawRoomView. The pad background will draw them outside the room instead: centred above the room's top and below its bottom. I'll add arrow glyphs so the direction is still clear once the labels sit beyond the walls. The rest of DrawRoomView stays as it is: the walls, the glow and the head.

Nothing in this function changes its geometry. When I check the background, I need to make sure the new label rectangles fit in the space between the room and the elements around it, and that the pad's frame lines still show along the room's edges.